When a batch run's design is not accepted, or its members are not accepted, the verdict message does not say whether displacements exceeded the model's limits. Users have to dig through the run log. The verdict should name the largest horizontal and vertical displacements that are over the limits: node, combination, value and limit.

Today the check-record reader in RunDriver::State copies r->horizontal and r->vertical only into the driver's own horizontal and vertical fields. RunParts, which the batch verdict code reads, holds the member results, such as the failing and creeping member lists, but no displacement record. The verdict therefore has no displacement data to report. The simplest route is to give RunParts a largestHorizontal and largestVertical record and set them at the same point where horizontal and vertical are set. That spot gets the values before the early return for non-design problems, so check problems get them too. Reconstructing the values on the batch side would mean reading the library a second time.

The reset has to clear the new records together with failingMembers and the driver's own fields. Otherwise a pass with no check record would keep showing the previous pass's displacements. A zeroed record has node 0, and the formatter treats that as "none". It also skips records whose limit is not positive or whose value is within the limit. A test should check two things. First, an over-limit displacement shows up in both the design and the members messages. Second, a later pass whose record is missing reports nothing.